The test fake of the tracker can only fail by returning false, and at init it can only throw a std::runtime_error. The real tracker can throw other exceptions, such as OpenCV's, which are not runtime_errors, and this can happen during frame detection as well as init. The fake should be able to produce both cases, so tests can check that such an exception fails only that frame and only that init, with a logged line.

Right now the fake TessanTracker::init throws std::runtime_error("node is null") when trackerInitThrows is set. Otherwise it returns a scripted bool. frame_detect records the call, copies Fake().detectResult into the output and returns frameDetectResult. Any handler that catches only std::runtime_error would pass every test, even though OpenCV exceptions derive from std::exception rather than std::runtime_error and would slip past it. I want two more knobs in the World. One is a second init flag that throws std::logic_error("kernel refused"). The other is a string for frame_detect, where a non-empty value throws std::logic_error carrying that text. Using the message as the trigger keeps a single field, and the tests can match on that text in the logged line. Reset() has to clear both.

In frame_detect I throw after assigning the output. A real tracker that fails midway has probably already filled in part of the result, and the test should prove that the form drops it rather than publishing it. The frame test should expect MonitorFrameDetect to return false, no ready flag, an empty head_list, and the error line followed by the "not do frame_detect" warning. The manager test should expect E2107 with "kernel refused".